When the launcher boots and meets many builds that cannot start, each failure is written in full, with its whole path. Names can be as long as a manifest line allows, and escaped bytes make them longer still. A run of such failures can use up the log's room before the important line arrives. That line is either the try of the build that does start or the "no valid executables" apology. The log should always end with that outcome, whatever came before. Repeated failures and the name listing should be summarised after the first few, and each path should take bounded space.

The boot lists every executable name it finds ("Got executable filename '…'"). It then tries the builds in sorted order and logs a line for each attempt and each failed exec. The existing test the_boot_is_told_past_the_log_ceiling already checks that, past the log ceiling, the try of the starting build survives and the name listing is dropped as detail. That test has few builds. With a hundred and fifty broken builds whose paths are several 200-byte components of 0xfe bytes, each quoted path probably grows to thousands of characters once escaped. The per-failure lines alone could then overrun whatever room is kept for the boot. The line that matters most would be the one lost: "Trying executable '…/good'." or "Sorry, no valid executables found - cannot start game."

I could simply enlarge the kept reserve, but no fixed size covers an unbounded count of unbounded names. I could also drop failure lines entirely, but then the admin loses the first, most useful diagnostics. So I bound the report in two ways. Each kind of report is written only up to a per-kind maximum, and after that a single line says how many more of that kind were not written. Each quoted path is also cut to a bounded width, with a note giving its real length so that different long names don't read alike. The final apology lines go through an ending channel with their own room, as the window's other fatal exits now do.

The numbers need care. The failing builds are counted as failing minus the maximum. The listing of names counts one extra, because the good build is listed too, so it is failing plus one minus the maximum. The whole log must stay within the start ceiling plus the kept reserve plus the ending room. When nothing flooded the log first, the listing must show exactly the maximum number of "Got executable filename '" lines.

The test needs real directories three levels deep of 200-byte components, because the builds live at those paths. It also needs names that sort ahead of "good", so that every failure comes before the success. It covers three cases: a flood and a good build, a flood with no good build, and no flood with a good build. Between cases it gives each run its own executables directory and removes the record and boot-name files, so that no earlier result leaks into the next run. The boot status must be 0 in every case, and the started build must be "good" or empty.

On failure, the assertions print only the last 3000 bytes of the log, because the full text is huge. The test takes its limits from the shared bounded-reports header, which it must include, rather than repeating the numbers.